Several application event-loop tests depend on fixed 50 ms sleeps and deadlines. Tests that check idle calls arm their end timer up front, so a slow or loaded machine can end the loop before the expected messages and idle calls have run. The cross-thread tests sleep and hope the loop has gone to sleep by then, so they may never exercise the sleeping case they claim to cover. These tests should pass or fail on the loop's real behaviour, not on scheduler timing, so they stop failing at random in CI and actually test a sleeping loop.

Right now two idle tests call EndAfter(milliseconds(50)) before RunGuarded starts. The 50 ms count from the start, while the sequence of posted messages and idle calls is still running. In IdleFiresOnceEachTimeTheQueueHasEmptied, the expected log ends with "timer" after a second "idle". If the machine is slow, the timer can fire in the middle of that sequence and the log comes out wrong. IdleThatClearsDoneIsCalledAgainWithoutSleeping has the same problem. It expects four idle calls with a message between them before the timer.

The fix is to start the end timer from inside OnIdle, once the loop has reached the state the test wants to observe. In the first test, that point is when the log reaches five entries: "a", "b", "idle", "c", "idle". In the second, it is when done becomes true. After that, the timer only has to prove that no further idle call slips in before it fires. That quiet window can be short, so I'm adding a named constant of 20 ms. A longer deadline would only make these tests slower to catch a loop that keeps calling idle; it would not make them any more robust.

The cross-thread tests, PostFromAnotherThreadWakesTheLoopAndRunsOnIt and EndRequestFromAnotherThreadEndsTheSleepingLoop, sleep 50 ms on the other thread and then Post or Terminate. Nothing guarantees the loop is asleep by then. On a slow start, the request can arrive before the loop even runs, and the test no longer covers waking a sleeper. I'll use a std::promise instead, set on the first idle call, and have the other thread wait on its future. That needs the future header.

The first idle call means the queue has emptied, so the loop is about to sleep. There is still a small window between set_value and the actual wait, but that is the ordinary race a correct loop must handle anyway, and the test stays valid either way. Each promise must be set exactly once, because setting it again throws. That is why the set is guarded by idleCalls == 1 and log.size() == 1. The lambdas capture by reference so they can reach the local promise.